Writing the activity log is slow, and this matters because a single FTP command logs several lines. Each line is built by nine full search-and-replace passes over the log syntax, one for each variable. Each line is then written to disk with its own system call before the client's reply has gone out. I want log lines to cost less to build and less to write, and I want the log to read exactly as it does now. That includes the odd syntaxes, such as overlapping names or a stray '%', where the current order of replacement shows in the output.

Today ExpandLogSyntax copies the syntax into a string and then runs ReplaceAllText nine times, in a fixed order: %DATE, %TIME, %ID, %IP, %HOST, %NAME, %LOGIN, %PASSWORD and finally %LOG. Each pass scans the whole line and works on the result of the pass before it. The order therefore leaks into the output. "%IDATE" becomes the session id followed by "ATE", and "%LOGIN" is taken before "%LOG" can claim its first four characters. A host name of "G" placed after "%LO" completes a "%LOG" that the last pass then fills with the sentence. The existing test ReplacementsRunInOrderOnEachOthersResult already depends on this, so a naive single pass would change what people see in their log files.

My plan is to build the line in one pass over the syntax whenever that provably gives the same text, and to keep the old behaviour as a fallback. I split the value computation into LogVariable, indexed in replacement order. The fast path and an ExpandInOrder helper both use it, and ExpandInOrder is the nine ReplaceAllText passes, unchanged in effect. The not-logged-in rules stay as they are: %NAME and %LOGIN give kNotLoggedIn and %PASSWORD gives nothing. %NAME still picks UserName for anonymous sessions or sessions without user data, and AccountName otherwise. ReplaceAllText will now receive a lambda that returns std::string, not string_view, so I need to check that its template accepts that.

The fast path walks from one '%' to the next and copies the plain text between them. At each '%' it asks which variable starts there. It checks them in replacement order with the same case-insensitive StartsText match, so "%IDATE" resolves to %ID and "%LOGIN" to %LOGIN, just as the ordered passes would. It gives up and calls ExpandInOrder in two situations. The first is a '%' that starts no variable, as in "100% %IP" or "%LO%HOST", where later passes can stitch a name together. The second is a value other than %LOG that contains a '%', since a later pass could expand inside it. A '%' in the sentence is harmless, because %LOG runs last and nothing rescans its text. I keep the date and time computed once per line and pass them through, so both paths stamp the same moment.

The other half is the writes. The header and companion files hold a pending buffer that is flushed once at the end of an event loop turn, after the replies. Because of that, this file's destructor must not drop lines still held. It writes pendingLines_ as a best-effort step before killing the timer, in the same spirit as the closing markers. TLogFile gains a Write that takes bytes already ended with CR LF, and the destructor uses it.

The tests need to pin the tricky syntaxes together, each against the exact expected line. That means "%IDATE", "%LOGIN%LOG", the mixed-case "%login%Login%LOG%log", a lone '%', "%LO%HOST" with host "G", "%%ID%", text without variables, and the empty syntax. The older in-order test with a sentence that contains "%DATE %LOGIN" must keep passing; it shows that the sentence is never expanded.

The single-pass structure also means the reserve of syntax size plus sentence size plus some slack covers the usual line in one allocation. The ordered fallback still costs what it costs today, but only unusual syntaxes, or values other than the sentence that carry a '%', reach it.